When the backend handles a request from the client and logs while doing so, each log line is written to the log socket the moment it is produced. The reply the client is waiting for can end up queued behind a run of separate log writes. Log output made while a request is handled should go out in one piece just after that request's reply. It must still never sit unsent while the backend is idle, and a critical or fatal line must still be sent at once because the process may end right after it.

Today `onLog` checks that `log_socket` is connected and calls `MessageWriter(log_socket).writeLogLine` for every message, so one write happens per line. Requests come in through `reader`, whose callback calls `requestTable.dispatch` directly. Any logging inside a handler is therefore sent line by line while the handler runs, before it has produced its reply. The client is blocked on that reply, and it is the thing that matters to it. The log lines can wait a little.

I plan to route the reader callback through a small `handleRequest` wrapper. It sets a `holdingLog` flag around the dispatch and then flushes. While the flag is set, `onLog` still builds each line with `MessageWriter::logLine` but appends it to a `heldLog` buffer. A flush sends the whole buffer with one new `MessageWriter::writeLogLines` call, which just sends the bytes. It does nothing if the buffer is empty. If the socket is no longer connected, it discards the buffer. Outside a request, each line is appended and flushed right away, so the path stays uniform.

A handler might spin a nested event loop or otherwise wait before returning. To cover that, I also flush on the event dispatcher's `aboutToBlock`, so nothing is held while the thread sleeps. Critical and fatal lines bypass the hold, because they may be the last output before the process stops. The disconnected branch keeps going to stderr unchanged. The header needs the new members and the writer needs the batch method.

Tests should check four things:
- Lines logged inside a handler reach the log socket after the reply, as one write.
- A critical line arrives before the reply.
- Lines logged outside any request still arrive immediately.
- A handler that waits in an event loop does not hold its earlier lines past that wait.